Image records expose their file extension as a bare public string member that every part of the engine reads and writes directly. The record should instead own how the extension is stored and hand it out through one accessor, so its storage can change without touching callers, and behaviour stays exactly as it is.

In this file, is_taken_image compares r.extension case-insensitively against "xmp", and make_verdict builds each unsafe entry as base_name, then a dot only when the extension is non-empty, then the extension. The copy engine, the sidecar check and ImageRecord's own path helpers read the field in the same direct way. Because callers reach straight into the member, the record cannot change how it keeps the extension. So I am turning every read into a call to extension(). That is simpler than adding getters only at some sites, and it leaves one place to change the storage later.

The risky spot is keep_path in set_source and set_first_copy. It takes the extension next to base_name and new_base_name, and it may write to it. If it does, extension() has to return a mutable reference, or keep_path has to set it another way. I still need to check that. Tests should confirm three things stay the same: "XMP" in any case is still skipped, an unsafe image with no extension is listed with no trailing dot, and source and first-copy paths rebuild the same as before.